Some source files define private helpers with the same generic names, such as a text-from-value helper, a label factory and busy-message constants. When the build merges several sources into one compilation unit, these clash and the build breaks. Each helper should get a distinct, file-specific name while behaving exactly as before.

In this file, an anonymous-namespace helper called textOf turns a QVariant into text, returning an empty string for invalid or null values. Both field and ReturnFigures::number call it. The memo preview file also calls a two-argument textOf(memo, key), probably declared somewhere else. Two other files each define a private label factory, and the cost view defines kBusy and kWhat. Anonymous namespaces only keep names apart between translation units. Once sources are merged into one unit (a unity or jumbo build is the likely case), these names land in the same scope and produce redefinition or ambiguity errors.

I could leave these files out of the merged build or wrap each file's helpers in a named namespace. Renaming is the smallest change, though, and it also makes the code read better. So I'm choosing figureText here, and previewLabel, shopLabel, kCostBusy and kCostWhat in the other files. Every call site must change along with each rename. What I must guard against is a change in behaviour. ReturnFigures::number should still give 0 for invalid, null, non-numeric or non-finite input. A merged build should compile cleanly, and the existing tests for number should still pass.